Restarting the thumbnail run while another window, such as the image window during its start-up step, has its idle handler installed should not disturb that window. Its step must still run once, and the thumbnails must then be made as usual.

RestartThumbnailRun only checks whether one of the explorer's own idle handlers (ThumbnailIdle or RedoIdle) sits in Application.OnIdle. If another window's handler is there, it goes straight on with the restart, which probably installs the explorer's handler over the other one, so the image window's start-up step never runs. TExplorerIdle lets me tell our handlers from foreign ones. When OnIdle is set and is not a TExplorerIdle, I back off and use a QTimer::singleShot after a short delay to post explorer message 30 again. I do not chain or wrap the foreign handler. That would tie the explorer to another window's idle contract. A handler that never clears itself would keep the restart waiting, but the image window's step clears itself after one turn.

The test stops any run, installs a one-shot OnIdle that counts its calls and clears itself, and then posts message 30. It checks that the run completes, that the foreign step ran exactly once, and that only p.png was made.